When a version 1 file gives Y-, Z-, H- or G-parameters, or a noise resistance, relative to the reference resistance, scaling by that resistance can make a value too large to hold. That case is already clipped with a warning. A product that falls below the smallest normal double is not. It is stored silently, as a subnormal or zero, and may not read back the same when written out. A noise resistance can even end up as 0, although it must be positive.

Such tiny results should be clipped with a warning, just like oversized ones. Reading version 1 data points, mostly S-parameters, should not get any slower.

Today processPointV1 reads each number with toReal(token, true), which clips and warns about anything out of range when it is read. Every pair then goes through denormalizeValue and clipScaledValue, whatever the parameter type. clipScaledValue only handles non-finite results: it replaces an infinity with ±max and reports ClippingLargeNumberWarning. A finite result below numeric_limits<double>::min() passes through untouched. readNoiseLine multiplies the relative noise resistance by the reference resistance and hands the product to the same function. An underflow there yields 0 with no warning, even though the line was rejected earlier unless the resistance was greater than 0.

I'll extend clipScaledValue to handle nonzero values whose magnitude is below min(). They become ±min() with ClippingSmallNumberWarning, mirroring the large case. Zero itself stays zero, because a zero in the data is legitimate. That means the function cannot tell a zero that came from underflow apart from a real one. In readNoiseLine, though, both factors are positive, so a zero product can only be an underflow. There I'll pass denorm_min() in place of 0, so the existing small-value path clips it to min() and warns, and the resistance stays positive.

Since I'm touching the loop, I also want the common S-parameter case to be cheap. S-parameters are stored as read, so I'll skip denormalizeValue and clipScaledValue when the type is S. toReal has already clipped what was read, so nothing is lost. I still need to confirm that denormalizeValue really leaves S untouched, including for MA data. For the reading itself, I'll call convertReal inline and use its value when it reports Clipping::None. Only a clipped number falls back to toReal for the warning, at the cost of converting twice in that rare case. This relies on convertReal's clipping verdict matching what toReal does, which I should verify. Rewriting toReal itself would be the other option, but that touches every caller.

Tests should cover several cases. A version 1 Z- or Y-parameter file whose scaled value goes subnormal should store ±min() with the sign kept and one small-number warning. Overflow should still give ±max. A scaled zero should stay zero without a warning. An S-parameter file should be unchanged and raise no extra warnings. A number clipped on reading should warn exactly once. Version 1 noise data with a tiny relative resistance and a small reference should give min() and a warning, not error 2314. The MA negative-magnitude error 2313 should still fire.